Choosing a painting tool on the toolbar only records the tool number. Nothing else reacts to the choice, and the painting code cannot open the foreground or background colour dialog. Painting should follow the chosen tool, with its cursor and stroke handling, and should be able to ask for a colour change.

Right now ToolButtonClick maps the button to a ToolNumber, stores it in CurrentTool, and returns. The command itself never reaches the command modules, so anything in the painting side that would prepare for the new tool never hears about it. I'll route the command through RunCommand as well after setting CurrentTool. Modules that handle tool commands can then respond, and CurrentTool is already updated by the time they read ChosenTool. I still need to check that no module treats the tool command in a way that loops back into ToolButtonClick.

The form is also becoming a PaintHost, and that interface needs a ChooseColor(bool foreground). The colour dialogs already exist as FgColorClick and BgColorClick, so ChooseColor just dispatches to one or the other instead of copying the dialog code. SetFgColor and SetBgColor now notify the modules through ColorsChanged, so a colour picked this way reaches painting too. A test should pin down that selecting a tool updates CurrentTool before the modules run, and that each value of ChooseColor opens the matching dialog.